Today an operation has to be listed in three places: the Operation enum, the declarations of the functions that define it, and the table that maps each enum value to its definition. The table also carries a hand-kept count. Adding an operation should take one line, so that the three places cannot drift apart.

Right now kOperations is a std::array of ten pairs, each joining an Operation value to its defining function, such as Identify to IdentifyOperation. The comment there says adding an operation is a line. That is not true, because the enum, the function declarations and this table all have to be edited. The size 10 also has to be bumped by hand. If one place is missed, an operation probably has no definition, or the build stops at an array-size mismatch.

I'm going with an X-macro, PARVOLINK_OPERATIONS, which lives next to the enum and expands to the enum members, the declarations and these rows. It depends on every defining function being named after its operation with Operation appended, so the row can be written name##Operation. A constexpr plain array sized by its initializer drops both the count and the <array> include. I #undef the row macro right after use so it doesn't leak. The CLI command list gets the same treatment, which keeps the order the help lists commands in. A test should check that every Operation value finds its definition in kOperations.